When another program already holds the bus line, the tralun daemon refuses to drive it and exits with status 1, which is right. But that exit must not touch the database: pending changes in variableModuloModif that the holder has already taken (leidoControlTralun set to 1) must stay marked as taken, not be handed back as unread. Otherwise the holder's work is disturbed and the changes can be applied twice. The one-copy-at-a-time check should also cover the file named with -l, so a refused second copy cannot write over the running copy's output.

Today ABusLineHeldElsewhereIsNotShared only checks that, with the slave line under another process's flock, the daemon exits with status 1, prints the EBUSY line followed by "Error inicializando cabecera", and sends nothing to the rack. It does not check what happens to variableModuloModif. Probably the daemon's start-up or shutdown path resets leidoControlTralun on rows it thinks it owns. That is fine when the line really is ours, but it has to run only once we hold the line, never when opening or locking it failed. I still need to find exactly where that reset happens in the daemon.

The fix is to order things so that any handing back of taken changes depends on holding the bus, rather than special-casing EBUSY. A line that is held elsewhere and a line that does not open should both take the same early stop, and neither should touch the database. To pin this down, the test seeds one row (KOP_12, dirTralun 1, valor '20', leidoControlTralun 1) before taking the lock. After the daemon exits, that row's leidoControlTralun must still read "1", and the existing assertions on status, stderr and the empty rack traffic stay as they are.

The second concern is the same idea for a refused copy. OneCopyAtATime should start each copy with "-l" pointing at that copy's own output path from the helper. Then expectOneCopyAtATime can check that a copy which is refused leaves that file alone. This probably means the Copy struct needs an output field, or the helper already has one; I need to check.